Today the smaf command times a MIDI song at the file's last tempo for the whole song. A song that changes tempo therefore comes out of its ringtone at the wrong speed. The ringtone should follow the song's tempo map by default. A `--library-timing` option should keep the old timing, which gives the same bytes as the export.

Right now the CLI smaf test runs "smaf IN OUT" and checks two things: that the output file matches the export's expected bytes, and that the summary equals a fixed text that begins with "timebase: 10 ms (code 0x10)". Once the ringtone job re-times by default from the tempo map onto the 4 ms grid, the conversion will probably choose a different timebase. Then the bytes will no longer equal the export's, even for this one-track song. The old behaviour is still useful as a reference, so I keep it behind `--library-timing` instead of weakening the byte comparison.

The test has two runs, one written to a file and one piped to "-", and both need the flag. The file run's summary also gains a first line that states the timing. For this song it is "timing: the library's, one tempo for the whole song: 120 BPM (1.0 s; 1.0 s as it plays)". The test should pin that exact text as well as the bytes. The play command's test changes too: with the default timing it now reports the re-timing and a 4 ms timebase.